Several tests check an input error by hand with the same try/catch and no-error-failure code. The shared test helper only checks for one text, so tests that need several message parts cannot use it. It should accept several required parts, so that these tests can share one helper.

Today expect_input_error in the test support header runs the body. If nothing is thrown, it adds a failure with the fact. If an InputError is thrown, it checks that one given string appears in what(). Tests that need to match several parts, such as the file name plus line plus item, cannot use it. So they copy the try/catch and loop over their parts themselves, with their own failure texts. Other tests repeat the same try/catch even where a single part would do.

I'll make the core overload take a vector of parts and check each one on its own. Each failure message names the missing part and the whole message, in the same form the copied loops already use. The single-string form stays as a thin wrapper that builds a one-element vector, so existing callers keep compiling. This needs the vector include. A template or variadic form would also work, but a plain vector fits callers that build the list at run time, such as adding the file name to a case's parts. Callers then pass a lambda. An empty list checks only that an InputError is thrown.